The virtual Q9 device spends too much time building and handling its simulated flash. Every call for the expected post-update image or the factory image builds a whole flash-sized buffer from scratch and replays the full image plan. Erasing and programming also walk the flash one byte at a time. Tests and device instances call these often, so the flash model is a needless cost across the virtual-device suite. I want the same flash contents at lower cost, with the same erase and program behaviour. Each caller must still get its own copy that it can change freely.

Today the parameterless ExpectedFlashAfterUpdate() makes a kFlashSize vector filled with 0xFF. It then runs kImagePlan over that vector. Erase steps use std::fill_n to set the range to 0xFF. Write steps AND each image byte into the flash, one byte per loop turn. FactoryFlash() calls it again and then patches the version fields listed in kFactoryVersions. The inputs are fixed tables, so every call does the same multi-megabyte work and gets the same result. The device's own erase handler in HandleDeviceCommand also fills with std::fill_n.

The main fix is to compute the two fixed images once per process. I plan function-local static const vectors: a plain one for the expected image and one built by an immediately-invoked lambda for the factory image. Both functions still return by value. Callers get a copy and can change it; the test, for example, overwrites version fields in its factory buffer. I am not making them return const references, because existing callers probably take ownership and change the result. I also leave the overload that takes a starting flash uncached, since its result depends on its argument. Function-local static initialisation is thread-safe, so the once-only build should hold up if tests ever run in parallel. Renaming the loop variable in FactoryFlash from factory to version avoids shadowing the new static.

For the inner loops, erases become std::memset on flash.data(), in both the plan replay and the device erase handler. Both sites keep their bounds checks before the fill, and the device handler also keeps its alignment check. The program step ANDs eight bytes at a time through std::uint64_t. I move data in and out with std::memcpy so that neither the flash offset nor the image pointer has to be aligned, and no aliasing rule is broken. A byte loop handles the tail when the length is not a multiple of eight. The guard `i + 8 <= length` avoids unsigned wrap for short writes. The `length` clamp against the image size and the InFlash skip stay as they are.

The tests should check content, not just speed. They should check these things:
- Each image lands byte-for-byte at its plan address.
- The range 0x171000 to 0x1C7000 stays erased, and so does 0x167450 to 0x170000.
- The factory image reads "1.10" at 0x170FE0 and "1.01" at 0x1CBFE0, and "1.00" at 0x04AFFC and 0x065FFC. Setting the first two back to "1.20" and "1.02" should make it equal the expected image exactly. That is stricter than the old count of differing bytes.
- Replaying over all-zero flash keeps untouched bytes such as 0x171000 and 0x1C6FFF at zero, erases the erase-only range, and matches the expected image from 0x1C7000 to the end.
I'll switch the range checks to memcmp through a small helper so the tests themselves stay cheap.

Other places probably need a look. Anything that counted on the factory image being rebuilt on each call should be checked, though nothing should, since the inputs are constant tables. The file already uses std::memcpy and std::strcmp, so the header needed for std::memset is probably already included, but I will confirm.